On a large drawing, every step of a session rebuilds the list of written notes from scratch. The code asks the host for every note, reads each one, and searches the drawing's notes for it, so the work grows with the whole drawing rather than with what the step touched. Finding the preview also walks every note. I want the written notes (new, or changed from the drawing) kept up to date from what the host reports as changed. A page that has seen an earlier state should be able to learn which notes changed since then. The result JSON and note lines must stay as they are.

Today `NoteIds` fetches every note id from the host, and two callers walk it. `PreviewNote` calls `SimGetNote` on each note until it finds a preview. `ResultNotes` reads every note too. For each one that is not a preview, it loops over `drawing.notes` to find a match by id. That is a linear scan inside a linear scan. It returns all of those notes, unchanged ones included, and `ResultJson` then drops the ones that are neither new nor changed. Each `ResultNote` carries a raw `SimNote` as `state`, so its text is whatever the host struct holds. Every caller that wants the results pays the full cost again, every time.

The host can already tell me more than that. `SimNoteChangeCount` gives a running counter, and `SimChangedNotes(since, …)` lists the notes touched after a given count. `SimPreviewNote` names the preview directly. So I'll keep a note book built once from the drawing. It reads every note once, records the counter it saw, and keeps only the written notes in a map keyed by id. `Update` then asks for the notes changed since the stored count, moves the count forward, and re-takes just those ids. It returns the ids so the state views can send only them. For the drawing side I use `drawing_.NoteWithId` instead of scanning `drawing.notes`; its cost still needs a check, but it is probably an indexed lookup. Re-listing all notes with a cheaper inner lookup would also be possible, but it keeps the per-step cost tied to drawing size, which is the whole problem.

`ResultNote` stops holding a `SimNote` and gets its own fields: `kind`, `at`, `text`, `height`, `width`, `pitch` and `frame`. A single `ReadNote` helper fills them. It takes a flag saying whether a preview is wanted, so one function serves both the written notes and `PreviewNote`. `PreviewNote` now returns a `ResultNote` as well, which keeps the state view's preview code in the same shape as everything else.

The edge cases live in `Take`. If a note has gone, or has become a preview, `ReadNote` fails. The note is then left default, is neither new nor changed, and is erased from the map. The same erase happens when a note is edited back to match the drawing. `ChangedSince` serves a page that asks from an older count. If the requested count is ahead of what the book has seen, it returns false, probably because the host was reset. It also returns false when more than `most` notes changed. In both cases the caller should fall back to sending everything instead of a long delta.

Other pieces move with this. `ResultJson` takes the book and iterates `Written()`, with no filter needed, and `NoteLine` reads the new fields. The picture code now takes the book; `DrawingSvg(drawing, NoteBook(drawing))`, so it can draw written notes without listing the host itself. Since results and pictures both need dimension labels, I'm moving `DimensionLabel` and its `kDiameter` handling here from the picture file. That means including `DimensionText.h` and removing the now-unused `<algorithm>` include. The header needs the new declarations.

The tests should pin down several things. A fresh book after notes are written holds exactly the new and changed notes: two in the existing scenario, with the preview and the untouched note left out. The changed entry carries the drawing's name and id. A book that is updated after further steps should compare equal to a newly built one, which needs an equality operator on `ResultNote` in the test. Deleting a note, or restoring its original text, should drop it from the book. `ChangedSince` should refuse a count from the future and a set of changes larger than the limit.